Gadget fields can only be listed as human-readable text today, such as "pointer colour" and "rose colour" for the wind rose. They cannot be read back or edited by name. I want each gadget kind to expose its own fields in a typed, named form. Then the command-line JSON export and import can round-trip wind rose settings rather than showing loose strings.

Right now WindRoseGadget::DescribeFields is a const method. It appends display pairs to a vector of string pairs, with labels like "pointer colour" and the value passed through std::to_string. That output is one-way: a reader cannot tell a colour from an integer, and the labels do not match the member names. So a JSON reader or writer has nothing reliable to map onto. The other gadget kinds (overlay, realtime rose, graph, multi-state, value) have the same shape, and they are moving to a visitor at the same time. The wind rose should follow the same pattern.

I will replace it with a non-const VisitKindFields(FieldVisitor&). It hands pointerColour and roseColour to v.Colour under their member names. Because the method is non-const, one visitor can both read and write the fields. That means serialising and loading share a single list and cannot drift apart. This file needs the FieldVisitor header. The declaration in the header also has to change, and any override or caller of DescribeFields needs a look. A test should round-trip a wind rose through the JSON path and check that both colours come back unchanged under those keys.